In the scan area, an operator can drag over part of a scanned code to pick a field. The start position, length and picked text then show in their boxes. But pressing either counter button (total or batch) or any of the three list-clear buttons (wrong codes, duplicates, missing ranges) wipes the picked text. It goes back to whatever the station last stored, so the operator has to pick the field again. These buttons should change only their own list or count. A picked field should stay until the next scan replaces it.

Today every scan-area button handler on the window, btn_zongjiClick, btn_pijiClick, Button2Click, Button5Click and Button6Click, forwards to the station and then calls renderScan. The two list double-click handlers, LB_chongDblClick and LB_shaoDblClick, do the same. renderScan does more than refresh results. It first writes edit_rec, edit_recstr and Label14 from the station's copies, and then renders the three verdict lists and the rest. When the operator selects a span inside edit_rec with the mouse, the window fills ed_strstart, ed_strnum and edit_recstr from that selection. That picked text probably lives only in the widget, not in station.edit_recstr. So the first button press after a pick overwrites edit_recstr with the station's older value, and the pick is lost.

The cause is that one render routine serves two different moments: right after a scan, and after a button that touches only lists or counters. I want to split it. renderScan keeps writing the scan text, its field and the verdict label, and then calls a new renderResults. renderResults does the part that is not about the scan: the lists Lb_cuo, LB_chong and LB_shao, the counters, and the timers' state. All seven button and double-click handlers then call renderResults instead of renderScan.

There is another option: have the window push its picked field back into the station before rendering, so that renderScan writes back the same thing. I would rather not do that. It spreads knowledge of a widget-only selection into the station, and the buttons still rewrite edit_rec for no reason. Rendering only what a button can change is simpler, and it matches what the buttons mean. I also update the header comments so that renderScan is described as "after a scan" and renderResults as touching nothing of the scan.

Edge cases to keep in mind: the next scan must still replace the picked field. It does, because the scan path still goes through renderScan. The double-click handlers delete an entry from a list and change nothing in the scan, so they belong on renderResults too. The blink timer and the caption labels probably depend on state that renderResults still shows. Keeping the timer rendering in renderResults means a clear or counter press during a flash does not stop the flash.

For tests I add two small helpers. One feeds a text through station.com31RxChar with chk_start set to its compare flag, then calls renderScan, the way the port would. The other reads a QListWidget's items. The first test sets up records C001 to C003 with a field of four characters from position one. It scans C001, C003, C001 and ZZZZ. That gives "ZZZZ" in Lb_cuo, "1" in LB_chong, "2-2" in LB_shao and a total of 3. Each clear button must empty only its own list, LB_rec must keep its 3 entries, btn_piji must reset to 0 while the total stays at 3, and after btn_zongji both counters count on from zero. The second test scans "AB123456XY" without comparing and drags over "123456" with QTest mouse events. It checks that start is 3, length is 6 and edit_recstr is "123456". It then presses each counter and clear button and checks that edit_recstr and edit_rec do not change. Last, a new scan shows its own text in edit_recstr.

A third test pins the blinking. A missing range makes Label11 blink on Timer_shan. A duplicate during that flash switches the blink to Label10. Driving Timer_shanTimer until the timer stops must leave Label9, Label10 and Label11 all visible. I want that behaviour pinned while the render paths are rearranged.